The localtime replacements can return a stale time after the zone changes. When the same second is asked for again after TZ is set to a different zone and tzset is called, the cached answer is reused if the new zone happens to share the old one's names and offset. Europe/Berlin and Europe/Paris are one such pair, yet they differ on 1 Jan 1900. Each zone with its own TZ value should always get its own correct local time, matching localtime_r. A zone table should only be used while it belongs to the zone actually in force.

Today ContLocal keys its same-second cache on the tzname pointers and timezone. The table side recognises the zone in force the same way, by names and offset plus the TZ text. But names and offset do not identify a zone: Berlin and Paris share CET/CEST and the same offset while their histories differ. tzname is also rewritten by each conversion to the names of the period converted, so it makes a poor key. SwitchWindow takes only a bool tables, and TableDst finds the zone in force on its own. As a result, the cache and the table lookup can each decide what "the zone" is separately.

I want one identity for the zone in force, made from TZ's value and the offset tzset set, and computed once per call. ContLocal and ThrLocal get it up front and pass it to SwitchWindow in place of the bool, with nullptr meaning no tables. SwitchWindow hands it on to TableDst. The cache stores it and matches on it, keeping the names and offset beside it. The lookup can give up when too many zones have been seen. In that case it returns nullptr, and a nullptr zone must never count as a cache hit and must never reach a table. On the table side the stored names go away. Agreement with the C library is rechecked each time a zone becomes current, which probably also catches TZ changed without tzset.

The test should set TZ to Berlin and then Paris, calling tzset each time, and ask for 1 Jan 1900 in each. It should check that the minute and tm_gmtoff match localtime_r, since Paris was still on its mean time then.